The Qt windows convert between std::string and QString as Latin-1 in several ad hoc ways. These include inline fromLatin1 calls with explicit size casts, a file-local helper pair, and a bare c_str() conversion. The conversion should be consistent and shared across windows, so each form no longer repeats its own version.

In the record summary form, Fill builds each list item with QString::fromLatin1 on the string's data and a size cast to qsizetype. mnuCopy_Click does the same for the clipboard text. The observation recorder defines its own Latin1 and FromLatin1 helpers in an anonymous namespace. The miss-times list passes c_str() to fromLatin1, which stops at the first NUL byte and does not use the string's length. These are three spellings of one idea, and they can drift apart.

I want one pair of helpers in common/windows/qt_prompts.h: QLatin1Text for std::string to QString, and Latin1Text for the reverse. Each form includes that header and calls them. The local helpers in the observation recorder go away. Its call sites switch over, including the window-title path, which round-trips through Latin1Text and back. Other windows probably have similar inline conversions that still need a look.

A test should check that QLatin1Text keeps the full length, including embedded NULs and bytes above 127. It should also check that Latin1Text(QLatin1Text(s)) returns s unchanged.